Translating a game's scenario strings through gettext PO files is awkward today. Every entry is keyed by a "SCENARIO:N" context, so inserting or deleting one string renumbers every string after it. A line repeated across the script becomes many separate entries, and templates from several scenarios cannot be merged into one shared PO file. Control bytes also show up as raw bytes or escapes that PO tools handle badly.

Entries should be keyed by their text alone, one per distinct string. They should survive edits elsewhere and merge across scenarios. Control bytes should be visible and round-trip. Messages should say clearly what went wrong.

Right now `makeTemplate` writes one entry per PushB string and names it by msgctxt "scenario:N", counting from 1. `applyTranslations` looks entries up by that context. This makes the key depend on position. An edit early in a listing shifts every later key. That is why the code needs the stale-entry and unmatched warnings (PoStale, PoUnmatched). It is also why two scenarios' templates can only be concatenated, never truly merged. A string that appears in five places is translated five times.

I want the msgid to be the key, with no msgctxt. The msgid is the string decoded from the code page to UTF-8. One entry then covers every occurrence, and `msgcat` of several templates gives a single PO file that serves them all. `ScenarioText` loses its `scenario` field, because nothing keys on the name any more. The template has to become something I build up across listings, so I add `PoTemplate` with a `byText` map and `TemplateEntry` records. Each record collects references ("scene01.txt:14" for every line), an occurrence count, the preceding string and whether the string is first in its scenario. This context goes into extracted comments, since the msgctxt used to supply it. `templateText` renders the result deterministically.

I could keep msgctxt and key it on a hash of the text instead. That would still defeat merging, and translators would see noise, so plain msgid is cleaner. Control bytes need a representation that every PO tool carries and displays. I map bytes 0x01–0x1F, except tab, to the control pictures U+2401–U+241F. Tab stays a real tab, written \t. For this to be reversible, a source string that already contains a picture character would be ambiguous. So `stringAsPoText` fails with StringHoldsControlPicture in that case, and `poTextAsString` turns pictures back into bytes. A NUL, CR or LF, whether raw or as a picture, is still TranslationLineBreak, because a listing can't hold it.

On the apply side, I index the PO once into a `TranslationTable`. It holds string_views into the PoFile, which must outlive the table. Two entries with the same key are now a real error, PoDuplicateEntry, which names both lines. Entries that carry a msgctxt match nothing, so I count them in `withContext` for a warning. `applyTranslations` also has to relocate statements, jumps and labels for the new string lengths, exactly as reassembling would. It therefore takes the `LabelList` and reports each `StringReplacement`, so a binary can be rewritten. TranslationUnmappable becomes more useful through `characterDescription`. It names the character and, where one exists, the look-alike the code page holds, such as WAVE DASH versus FULLWIDTH TILDE under CP932. A `countTranslations` report counts each distinct string once.

Several other places change with this. The Fault enum drops its msgctxt wording and gains the new faults. The .cpp swaps the context helpers for picture handling and entry naming, shortened to 40 bytes at a character boundary. Comment text escapes tab, so no control byte lands in a comment. Callers need the `--po` handling reworked, and that still needs a look.

Tests should cover several cases. A listing with a repeated string gives one entry with both references and "Occurrences: 2". The escape byte appears as U+241B and the tab as \t. An empty string gets no entry. A listing name containing newlines cannot inject lines into the header or comments. Jumps in both directions land correctly after lengths change. Duplicate keys, pictures in the source and unmappable characters each produce their messages.